Backing up a profile is slow under Wine. For each file, the backup task asks for the file's size through the open handle, and under Wine that costs a round trip to the server every time. Sizing should be cheaper there, and the reported sizes must stay the same.

Right now TBackupTask::FileSizeOf opens the file, throws an fw::Exception with the system error text if the open fails, and then calls GetFileSizeEx on the handle. Under Wine, the first use of a handle goes to the server, so every file in the profile pays that cost. Sizing by path with GetFileAttributesExA only reads the file system. Because the handle is still open at that point and others cannot write to the file, the length by path matches the stream's length, so I keep the open. It also still gives the existing error when a file cannot be opened.

I put the path lookup first and join nFileSizeHigh and nFileSizeLow into an int64_t. I only use that result when the call succeeds and the attributes do not have FILE_ATTRIBUTE_DIRECTORY set. In every other case I fall back to the existing GetFileSizeEx path and its error handling. A test should check that a large file over 4 GB and an empty file both report the same size as before, and that a directory or a failed attribute lookup still goes through the handle path.